The tool cuts subtitles to follow a cut video, but only for SRT, WebVTT, ASS and SSA. MicroDVD .sub files, which time cues in frames rather than clock time, are not handled. Their cues should go through the cut straight in frames, so they land on the right frames of the cut video. Anything MicroDVD cannot hold, such as a literal '|' in cue text, should be reported as lost.

The in-memory file model, CueFile, assumes that every cue's start and end are times, and CueLosses counts only drawings, positions, tags and layers. A MicroDVD reader produces frame numbers of the uncut video. Converting those to milliseconds and back would risk landing one frame off, so I'll give CueFile an in_frames flag that marks cues as counting frames. The remap side can then place them through the stretch that holds each frame. The cut_frame_in_pair and cut_frame_at_or_after helpers exist for this, and the writer uses them to get frames on the cut video. CueLosses also gains a characters counter, because MicroDVD uses '|' as its line break and cannot carry that character as text. This counter has to go into both any() and add(), or the loss is silently dropped when files are merged.

Beyond this header, the reader and writer for microdvd, sniffing and rate-line parsing, and ".sub" in the extension checks all need updating. One edge case is a piped input whose rate line ("{1}{1}25") only arrives after the clock is already set. Unless -rate names the rate, that input should fail and write nothing. Tests should pin down that case, its -rate counterpart, and random .sub cases with style codes and '|' line breaks.